Every command that accepts `--encoding` checks the value on its own and repeats the same error text, and `check` does the same for `--format`. A bad value should be refused once, at option parsing, with the same message for every command. Commands should then trust the value.

Right now `compile_command` calls `encoding_named(o.encoding)`, gets an optional, and if it is empty returns a usage error: "--encoding takes 'cp1252' or 'utf-8', not '…'". `check_command` and `watch_command` carry the same block word for word, and `check_command` also checks `--format` against "text" and "json" itself. Three copies of one rule can drift apart, and the option parser is the place that already knows which options exist. So I give each value option an optional pair of allowed values. `parse_options` rejects anything outside that pair, with the same wording as before, right after it reads the value.

With that in place, each command dereferences `encoding_named` directly. I add a short comment saying the parser accepts no other name, and the local becomes a plain `description_encoding`, so the later uses drop the `*`. An absent `--encoding` still needs to map to a value, and I should confirm that `encoding_named` handles an empty optional. The options tests should pin the exact messages for `--encoding latin1` and for `--format=xml` in `=` form.